omega4 still runs its Newton step, including a division, on inputs where the underlying piecewise approximation is simply zero. For strongly negative inputs, such as a blocking diode, that work is wasted. I want those inputs to take a cheaper path that returns bit-identical results.

Today omega4 always calls omega3 and then applies y - (y - expApprox(x - y)) / (y + 1). Below the lower limit of -3.3414595, omega3 returns 0. The step then becomes 0 - (0 - e) / 1 with e = expApprox(x). Each operation there is exact in floating point: negating, dividing by one and subtracting from zero. So the result is expApprox(x) to the last bit. For a diode held off, every sample pays for a division that changes nothing. I add an early return of expApprox(x) for x below that limit.

The threshold must be the same one omega3 uses. Copying the literal into omega4 would let the two drift apart, so I lift the limit out of omega3 into a shared named constant and have both read it. The comparison stays strict, as in omega3. The value exactly at the limit and NaN inputs still go through the full step. A test should check that omega4 bit-equals expApprox for inputs below the limit, and that it matches the old formula at and above it.